The combat rules code reaches straight into the presentation layer. It recentres the view, plays attack sounds through the sound cache, animates the hit, resets the command-mode screen state, rebuilds the minimap and redraws the unit picture. Because of this, combat resolution can't be compiled or run without the screen, sound and view modules. That blocks headless use such as a server or tests, and it ties game rules to UI details. Combat should only report what happened for the presentation side to act on. Game outcomes must stay exactly as they are now.

Right now DoCombat does several presentation jobs inline. When the local player has explored a combatant's square, it calls CenterView on the defender's square and then the attacker's. It checks soundon itself before calling PlaySoundFile and storing the result in soundcache. It runs AnimateOnUnit on the defender before HurtUnit. It writes COMMAND_MOVE into commandmode and clears commandflag. Near the end it calls RebuildMinimap(YouToInt(), 0), and if attacker is set it calls RenderUnitPicture. All of this pulls in headers from game/view, game/shell/sound and game/screens/commandmode, so the model layer depends on the UI.

The movement, site and spell code carry the same kind of entanglement, and those files are moving to one set of announce calls in game/model/announce.h. I'll use that same set here instead of inventing a combat-specific hook or passing a callback into DoCombat. One narrow interface is easier to stub out in a headless build than a separate hook per caller. It also lets the view side own decisions such as whether sound is on and which cache slot to use. That is why the soundon test goes away at this call site, while the IsSquareExplored visibility check stays. What the local player can know is a model question. Whether speakers are on is not.

The order of calls matters, because the presentation layer may rely on it. The effect announcement has to stay before HurtUnit. The defender may die inside HurtUnit, and an effect tied to (dp, du) needs to go out while that unit still exists. The picture announcement stays last and only happens when attacker is set. The command-done announcement replaces the two commandmode and commandflag writes at the same point. The minimap announcement drops the literal 0 second argument, so the view side probably has to supply that default itself. I should check that RebuildMinimap's second parameter is always 0 in these paths. The names include moves from game/view to game/model, so that header must exist in its new home. The include list needs sorting too, with turns.h moving into alphabetical order.

Two things still need wiring. The view layer has to implement each announce function with today's behaviour: CenterView, PlaySoundFile with soundcache behind soundon, AnimateOnUnit, resetting commandmode, RebuildMinimap(…, 0) and RenderUnitPicture. And any other code that relied on these view headers arriving through this file's includes has to include them directly.

For tests, I want a recording stub of the announce interface linked into a headless build that has no view or sound objects. It should check three things. First, a visible attack records two centre events, defender then attacker, plus one sound, and an effect comes before the damage is applied. Second, an attack in unexplored squares records no centre or sound events but still records the effect, minimap, command-done and picture events. Third, when attacker is false there is no picture event and rocks is unchanged. Damage, experience and the moves bookkeeping should match the current results exactly.